The shared text and button styling (fonts, text colours, button looks, prominent buttons, text size steps) sits in an inspector-specific helper, but controls outside the inspectors need it too. It should be one app-wide styling home, with colours taken from the palette, and nothing should look different.

Right now the source audio waveform view draws its "Loading waveform…" placeholder with a font from InspectorStyle::font(12, QFont::Normal, true). The same helper supplies fonts, text colour, the button stylesheet, makeProminent and the caption/title sizes to the source viewer, the clip grade inspector sheet and the project settings sheet. It also hands out orange and green. Since VelmoraPalette already provides colours like accent, keeping copies in an inspector helper splits the styling across two places.

I'm moving the helpers into a stylesheet module next to the palette under controls. Colours come from VelmoraPalette::orange() and green(). Font, setTextColour, makeProminent, the button look and the size constants go to VelmoraStyleSheet. In this file I only change the include and the font call, and the arguments stay the same. Every user of InspectorStyle has to switch, including the ones I haven't opened yet. A grep for the old name should find nothing. The signatures have to match so the rendering is identical: 12px monospaced placeholder text and the same button stylesheet string. A test should check that the produced fonts and stylesheet are the same as before.